When a user passes a picture file such as a BMP to `--render` where a skin is expected, vellox should fail with exit code 1 and a clear message saying the file is a bitmap, not a skin. It should not produce a confusing parse error or odd output.

The `languageAndOutputRows` table already checks the reverse mistake, where `--background dark.ini` gives a skin where a picture belongs and fails with "Cannot load the picture". Nothing checks a picture handed to `--render` as the skin. Today the skin loader probably reads pic.bmp as text and reports something unhelpful about a line or key, or perhaps no error at all. The loader needs to recognise bitmap content, most likely by its file signature rather than by the extension, and stop with a message that tells the user what they got wrong.

The new row pins down the exact behaviour: `--render pic.bmp -o o.png` exits with 1, writes nothing to stdout, and prints "vellox: pic.bmp: the file is a bitmap, not a skin" followed by a newline, with no line number. A pic.bmp fixture has to be available to the test. I need to check that it exists or add it. The detection itself goes in the skin-loading code.